Several app-level tests assemble the application's main window by hand. Each sets up the engine, points its scan path at the zam folder, creates the MainComponent and wraps it in a window titled "Orlenza". Drift in one copy silently changes what a test exercises, so every such test should get its main window from one shared setup path.

In the plugin-scan test, the app's engine, scanPath, MainComponent and MainWindow are built inline. The dialog-shutdown test has the same six lines and also calls behaveAsStandaloneApplication first. I am moving that construction into app_testing::buildMainWindow, which takes the app and the folder to scan, and both tests call it. That keeps whatever else the tests do with mainComponent unchanged, since the helper is expected to set app.mainComponent as before. Whether the standalone-application setup now happens inside the helper is something I need to confirm when I write it.

The ui_testing header stops including the app test support header. AllowWindows installs a no-op createInstance factory itself, and only when none is set yet. That means the UI tests no longer depend on the app layer.

While in that header I fold the repeated desktop scans into one onDesktop<Kind> template. openDialogs, openAlerts and the file-chooser openBox all go through it. The existing tests should still pass unchanged.